The wizard tests define their own temporary-folder wrapper on top of the host fixture's TempDir, only to add a path-joining operator. That duplicates test scaffolding that belongs in the shared platform test support. The wizard tests should use the shared temporary folder directly, with one helper kept across suites.

Right now this wizard test file includes the host test fixture header only so that it can derive a local TempDir from host_test::TempDir. The local class adds nothing except an operator/ that joins a name onto path(). WizardTest keeps one of these as its dir member. A second wrapper for the same job will drift away from the shared one. The cleaner fix is to drop the local class and hold a test_support::TempDir from the platform test support header instead. I would rather not keep the subclass and only change its base, because that keeps the duplication I am trying to remove.

Wherever the tests write `dir / "name"`, the shared type has to offer the same joining operator and the same remove-everything-on-destruction behaviour. I still need to check that it does, or else the call sites have to switch to dir.path(). The write_cp932 helper takes an fs::path, so it should not care which type builds the path. The fs alias is still in use and stays. A wizard test that writes a file under dir, reads it back through the control, and then checks the folder is gone after teardown would pin down the behaviour I depend on.